The show's sound mode and overlay mode are still plain short numbers. Any small integer can be stored in them, and code has to know what each magic value means. They should become named modes that the compiler checks. Files and menus must keep reading and writing the same numbers as today.

Today SetOverlayMode and SetSoundMode take a short and store it directly into Settings().OverlayMode and Settings().SoundMode. Tests and callers write numbers like 6, 7 or 8 and compare against them. Meanings such as "8 is saved as 7 plus a flag" live only in comments, tests and the bare numbers of the file code. The settings fields are moving to scoped enums, ShowSound and Overlay, backed by std::int16_t. These setters have to take those types so they match the fields. In the header I forward-declare the enums with their underlying type. That keeps the header light and means it doesn't have to include the enum definitions.

The file formats still store numbers, so explicit conversions are needed. SoundModeNumber and SoundModeOfNumber cover sound, and OverlayModeNumber covers overlay. I still need to check every caller of these setters, probably the menu handlers, so each one passes an enum value and not a raw short. Tests should pin down that the numbers round-trip through both file formats, including sound mode 8 being written as 7 with its flag. They should also check that a file which ends early resets the overlay to None.